Many test fixtures set up the same fake NNTP, POP3 or SMTP server configuration by hand. Each repeats the loopback address, the empty bind address, the timeout and the keep/trace file flags. The copies drift and make the SetUp methods hard to read. The shared test base should offer this setup once, so each fixture states only what differs, usually the timeout.

Right now every NNTP-based fixture (group lists, the INN tests, the import tests) writes `keep(cfg.NNTPserver) = "127.0.0.1"`, clears `NNTPip` and sets `timeout`. Most also zero `keepFiles` and `traceFiles`. The POP3 fixtures do the same with `POP3server`/`POP3ip`. The SMTP export fixtures also blank `POP3server`, `POP3ip` and `domain`, and set `traceFiles` to 0 or 1. I'm adding small helpers to AreaTest next to `keepExportUser`: one per protocol, taking the timeout, plus one that turns off kept and trace files.

I keep "no files" separate because not every NNTP fixture zeroes those flags. One sets the server, timeout and credentials but not those flags, so folding the flags in would quietly change its behaviour. `traceFiles` is a parameter for SMTP because one suite wants traces and another doesn't. Each value still goes through `keep`, so teardown restores it exactly as before. These are pure refactors. The existing tests should pass unchanged, and any difference would point to a slip in a fixture's timeout or flags.